Several statements in this code are wrapped across lines at a narrower width than the project's formatting now uses. Other files are being reformatted at the same time. These statements should be reflowed so the file matches the wider limit and the rest of the codebase. This keeps formatter runs clean and review diffs free of noise. Behaviour must not change at all.

Three statements are broken across lines only because they go past an older, shorter column limit. They are the final return in IsWrittenNumber, the bFits ternary in CheckPassOutput, and the error string built when an output line does not fit its input line. The wider limit now applies across the project, and other files are being reflowed the same way, for example IndexCharacter and IsTextKeyword. Until this file is reflowed too, every formatter run on it shows spurious changes. The fix is to let the formatter rewrap these statements at the new width. Hand-editing other spots or adding formatter-off markers would drift from the configuration.

Nothing semantic may move. The comparisons in IsWrittenNumber stay exactly as they are: nExponent from -4 to 14, nSignificant at most 15, and text[0] not '0' unless there is a fraction. The "hq" versus "hd" special case stays, as does the list of keys that allow a rewrite. The message text must stay byte-identical, and the split string concatenation must keep its spaces in place. The bFits expression is still too long for one line and wraps inside the ternary, but the parentheses keep the same grouping. No test is needed beyond the existing ones passing unchanged. A check that the formatter reports no further changes would confirm the reflow is complete.